The codec table has one row per extension and carries no format name and no record of which lists (folder scan, drop) take an extension. The format list, the open-dialog filters and the drop and scan checks each keep their own copies, which can drift apart. The format table should be the single source for all of them, and callers such as the format settings dialog's preview should keep working against it.

UpdatePreview in the format settings dialog looks up the codec for a made-up name "preview." plus the page's extension through codecs::FindCodec. It then runs the writer on m_preview, shows the encoded size, and decodes the bytes back with the reader for m_resultView. The codec header is changing. CodecEntry becomes FormatEntry, whose rows carry a name, a blank-separated list of extensions, the reader, the writer and list flags. FindCodec becomes FindFormat. So this caller has to follow the new names or it will not compile. The behaviour stays the same: the lookup is still by file name, and reader and writer are still plain function pointers with the same signatures.

The catch for std::exception that shows the writer's refusal stays as it is. The function dereferences the lookup result without a null check, as before. That relies on every settings page's extension being in the table with both a reader and a writer, and that still needs a look once rows merge. A test should check that each page extension resolves through FindFormat to a row with both functions.